The current sign-in throttling works against its own users. Because wrong passwords lock the account itself, anyone guessing at an address from one machine keeps its owner from signing in anywhere. Because the per-address lock covers every account, people who share an address lock each other out. Unknown accounts are also counted differently from known ones. Failures should instead be limited per account and address together, and per login code, with unknown accounts treated the same way. Separately, passwords stored at an older hashing cost should be brought up to the configured cost when their owner next signs in.

Today `login` keeps two separate counters. `addresses_`, an `AddressThrottle`, counts failures per client address across all accounts. The account record carries `failedLogins` and `lockedUntil`, which `recordLoginFailure` sets using `lockSeconds` from backoff.h, with three free attempts. A known account whose `lockedUntil` lies in the future returns `TooManyAttempts` before its password is ever checked. So guesses from any address lock the real owner out everywhere, and one busy address throttles every account behind it. Unknown accounts take the dummy-hash path and only feed the address counter, so their behaviour differs from known ones.

I want a single throttle that counts failures under several keys and is built from the e-mail address, the client address and the login code hash. `SignInThrottle::keys` produces those keys. `locked`, `recordFailure` and `clear` act on all of them together, and the state lives in a new `LoginFailures` table in the store instead of on `Account`. The order in `login` becomes: check the session, check the lock, then always run exactly one `verifyPassword`. That call uses the dummy hash when the account is missing and requires `account` for success, so unknown and known addresses take the same time and are counted the same way. The early `lockedUntil` return disappears. With it goes the case where a locked known account skipped hashing while an unknown one did not. On success I clear the keys. If `needsRehash` says the stored hash was made at another cost, I write a fresh one with `setPasswordHash` before signing the session in.

Several other pieces follow from this. `Account` loses its two failure fields, so `addAccount` takes only email, name and hash. `createSession` calls the renamed `purgeExpired` with the throttle's window, so stale failure rows are removed together with expired sessions. The header comment for `login`, the includes and the member all switch from the old address throttle. Whatever store migration drops the old columns still needs a look.

The tests should pin down the following. The free failures within the window and the doubling lock apply to a known account and an unknown one alike. A different address still signs ann in while another address is locked. The window expiring frees the locked address again. Reusing a single login code from many addresses is throttled by the code key. The attack test should show that a hundred guesses from one address leave ann's sign-in from another address working, and that her old-cost hash is upgraded afterwards.